Only a recording steps the demo clock one frame per presented picture; a benchmark run still uses the real clock. Benchmarks should also run on a virtual clock that moves on exactly one frame each time a picture is shown, so timing comes out exact and repeatable.

Today the platform layer offers only a raw virtual counter. There is `useVirtualCounter(frequency)`, `advanceVirtualCounter(counts)` and `useRealCounter`. The frame recorder drives that counter itself through `startClock` and `advanceClock`, so the frame-stepped clock exists only when a recorder exists. I want the frame-stepped clock to sit in the platform layer. Then the presenter can step it whenever the run is virtual, recording or benchmark, without needing a recorder.

I'll add `useFrameRateCounter(fps)` and `advanceVirtualFrame()` next to the counter. I'll set the frequency to a fixed 1,000,000 counts per frame times fps, so every frame is a whole number of counts. That means no rounding drift over a long run, and sub-frame times still have fine resolution. If fps is zero or negative, the code falls back to 1 so the frequency is never zero.

Other code has to follow. The recorder's own clock calls need to go, and the presenter gets a virtualClock flag. A test should check that N calls to advance give exactly N/fps seconds of elapsed time. It should also check that fps 0 still gives a working counter and that `usingVirtualCounter` reports true.